When no actor loads, the actor-cache task writes an empty actor_cache.bin, and the import browser treats any empty file as a cache to build again. A build that genuinely finds no actors is therefore never accepted. After a build, an empty file should mean "no actors to list".

The header comment says the writer writes an empty file when no actor loaded, and that the reader takes an empty file as one to build again. Taken literally, that means a project with no loadable actors gets an empty file from every build. The browser then reads that file, asks for another build, and probably loops or keeps rebuilding without ever showing an empty list. The empty file has two meanings, "never built or unusable" and "built, nothing found", and the reader only recognises the first.

I could add a header or a record count so an empty result is explicit. The format deliberately has no header, signature or count, though, and changing it would touch the writer, the decoder and any existing files. Instead I keep the bytes as they are and decide by context. The decoder still refuses an empty file. The import browser rebuilds on that refusal, except when it is reading the file right after its own build. In that case the empty file is the build's answer, and the browser shows no actors. I still need to check the decoder and the browser code and adjust them to match this contract.

Tests should pin down three things. Decoding an empty file is refused. Opening the browser with an existing empty file triggers a build. An empty file read after a build gives an empty list and no second build.